The configuration file on disk can be left corrupt. Today a change is written in place: the bytes from the changed offset to the end are rewritten, then the file is truncated if it shrank. If the process is killed between those steps, the file ends with stray bytes of its old content. A reader can also see half a change. We want every change to land as a whole, so that after a kill the file holds either the old or the new content. A failed write must leave the file untouched, and callers must be able to tell why opening for writing failed.

Right now the disk backing file offers RewriteTail and Overwrite. The store computes the offset of a change and hands over the tail from that point on. The disk file reserves space first so that a full disk fails early. It then does one pwrite, followed by an ftruncate when the file shrinks. The header comment already admits the weakness: a crash between the pwrite and the ftruncate leaves the old end behind the new content. There is a second problem. A process reading the file while we write can see a mixture of old and new bytes, and no ordering of writes in place can prevent that.

The standard cure is to write the whole new content to a temporary file beside the original, named "<name>.tmp-<pid>", and rename it over the original. The interface shrinks to a single ReplaceContent(content). It either succeeds, or fails with the old content intact, whether the cause is no space or a read-only directory. I considered a journal or a write-ahead copy while keeping the edit in place. Either would need recovery logic on open and still would not protect concurrent readers, so rename wins. The price is writing the whole file plus a rename on every change. ext4 flushes a file that is renamed over another right away, so a change costs on the order of a millisecond rather than microseconds. To keep that affordable, callers that make many changes should batch them into one, through SettingsStore::BeginChanges, and saving the configurations should do so.

The lock is the delicate part. The advisory lock belongs to the inode, and the rename swaps the inode. So I lock the new temp file before renaming it into place and close the old descriptor only afterwards; that way the name always refers to a locked file. Another opener can still lock the old inode just as it is being replaced. It has to check that the name still refers to the inode it locked, and if not, look again. On open I also remove leftover temp files from a killed holder. A symlink is followed, so the rename replaces the target rather than the link. I do not fsync per change, because a killed process loses nothing the kernel already holds. Close forces the content and the directory entry to stable storage.

Callers need to know why opening failed, so OpenDiskFile takes an optional OpenFailure out-parameter: none, held by another store, or cannot write. The store keeps that reason and exposes FileHeldByAnother. The store's edit path must move off offsets onto ReplaceContent, and writes on a store without a writable file now report false. Writing the value a key already has changes nothing and succeeds only while the file still holds the text. The store header comment needs updating to describe all of this.

Tests should pin down several things. A store that cannot open its file still works in memory but reports writes as failed, and it is not "held by another". A second store on a locked file reports held-by-another. That second store can write an unchanged value successfully, but once a real change has made its text diverge from the file, the same write fails. Fault injection should show that a refused replace leaves the disk bytes unchanged.